When the calculator popup shows "Mask Error" and the user accepts it, that text is written into the owner field as if it were a number. Accepting a "Mask Error" should leave the field unchanged and signal the refusal to the user, such as with a beep.

Today CalcForm::Apply takes calc_.Display(), unloads the form with Descarrega, gives focus back to the owner, calls PopupClosed, and then on CalcOutcome::Accept calls SetText with whatever the display holds. The display can read kCalcMaskError, and SetText writes it straight into the field. The fix is to check for this before writing, not to clean up in the field afterwards. I will compute up front whether to write: the outcome must be Accept and the result must not equal kCalcMaskError.

The popup still closes and focus still returns either way. Only the text write and the beep change. On an accepted mask error I call host_.Beep() after VoltaFoco, so the user hears the refusal once focus is back on the field. PopupClosed has to stay before any SetText, because the Change handler may destroy the control. Tests should check that accepting a mask error leaves the field's text as it was and beeps, and that a cancel does neither.